Several real-input GUI test fixtures each repeat the same steps to bring the demo frame to the screen: raise it, wait until it is shown, then settle. The copies make that step hard to maintain and can drift apart. They should all share a single routine. Also fix the misspelled test name ("ATooLands" should read "AToolLands").

Right now the MouseRealInput fixture's SetUp, another fixture's SetUp, and the TreePopupRealInput drag test all do the same three things. They call m_frame->Raise(), then assert that PumpUntil sees IsShownOnScreen() become true, then call PumpFor(200). Each real-input fixture carries its own copy. If that sequence ever needs tuning, for example to make it more robust on some window manager, every copy has to be found and edited. I'll move it into one helper, ShowOnScreen(frame), that returns whether the frame made it onto the screen. Each caller then wraps it in ASSERT_TRUE, so a frame that never appears still fails the test early.

I'm keeping the assertion at the call site rather than inside the helper. A gtest ASSERT inside a non-void helper would not behave as intended, and a bool result keeps the failure reported in the test itself. The helper has to reproduce the current behaviour exactly, including the 200 ms settle after the frame is shown, so existing tests keep their timing. While I'm in the mouse test file, I'll also rename WheelStepsLeaveTheCanvasWhereItIsAndATooLandsUnderThePointer to fix the "Too" typo. The other test files probably still need a check for any leftover copies of the sequence.